The benchmark that compares the statistics rebuild and adding a draw against a "floor" does not say much. Its floors replay the program's own record-by-record and line-by-line file calls, so each ratio only shows how much computation sits on top of the same inefficient I/O, not how far the job is from the least file work it needs. The add benchmarks also time StoreDraw plus rebuild rather than the actual "&Enter Entry" path. Each job runs once, so one noisy sample sets each ratio. I want floors that show the true minimum I/O, the real entry path measured, and ratios that hold up under load.

Today `Floor()` walks the rebuild phase by phase, A through I. In every phase but B it reopens the database through `TDrawFile`, reads it one record at a time, writes `TDigitCounts` records and text lines through `rtl::TextFile`, and calls `rtl::FileExists` where the real code does. `CutBackFloor` and `AppendFloor` do the same for storing a draw: they copy 90 records one by one into temp.dat, or seek to the end and write one record. So the floor is "the same calls minus the counting". A ratio near one then only says the counting is cheap. It says nothing about whether the repeated opens and record-sized reads are the real cost, and that is the thing worth knowing.

I want the floor to be the least file work the job needs, done with plain system calls. For the rebuild that is one open and one read of the database, then each of the thirteen statistics files written with a single open/write/close. The workspace can capture the real contents once: after the first `RebuildStatistics()`, it reads every name in `StatisticsFiles` into a map, and the floor writes those bytes back. The append floor reads the database once with O_RDWR and uses `pwrite` to put the new record at offset (MaxDraws - 1) * sizeof record, in the same opening, then writes the statistics. The cut-back floor reads once, builds the copy of the `CutBackKept` records from `CutBackFirst` plus the new one, writes it to `TempFileName` in one write, renames it over the database, and writes the statistics. One buffer of (MaxDraws + 1) records, kept in the workspace, covers both. Any failed syscall should abort with `perror`, so a floor never quietly does less work than it claims.

The job side should be what the user runs. That means `EnterDraw` with a fixed `TDrawEntry` rather than `StoreDraw` followed by `RebuildStatistics`. `NewDraw()` builds its record from the same entry so the floors write the same draw. I'm guessing at the field order of `TDrawEntry` (year, month, day, three digits, a flag), so I need to check it against the header. The `AddFixture` class shrinks to a helper. It builds the database bytes once, rewrites them with timing paused before each iteration, and puts `DataFileName` back to "bench.d3d" afterwards. Each benchmark also sets the name at its start, so the order they run in doesn't matter. `rtl/Files.h` drops out, and the file now needs fcntl.h, vector, algorithm and cstdio.

For noise, every benchmark runs `kRepetitions` times. Random interleaving is forced by adding the flag to argv ahead of the user's own arguments, so a job and its floor get measured close together under similar load. Since the user's flags come after it, they can still override it. The reporter keys times by `run_name.function_name` and `repetition_index`, divides the job by its floor within the same repetition, and prints the median. With an even count it averages the middle two. It skips a pair if either side is missing or the floor reads zero, so filtering to one benchmark doesn't divide by nothing. Aggregate rows aren't iteration runs, so they are left out.

Edge cases: the append assumes a database exactly one draw short of full, so the pwrite offset is the last slot. The cut-back assumes `CutBackFirst + CutBackKept` lies inside the buffer. A read that returns fewer bytes than the buffer holds is fine, because the read only needs to happen, not fill it.

To check the work, after one iteration of each floor, the database should hold the same bytes that `EnterDraw` leaves for the same starting file. The statistics files should also match what the real rebuild writes. That keeps each floor honestly "the same result, least I/O".